The message filter's register and revoke calls throw whenever the thread has no single-threaded COM apartment. Registering there should report failure so the caller can decide what to do. Revoking there should be a quiet no-op, because a filter that never took hold, or whose apartment is already gone, leaves nothing to undo and nothing worth raising.

Right now RegisterFilter wraps CoRegisterMessageFilter in Check, so any failure throws. The usual failure is a thread that has no single-threaded apartment, where no filter can be registered. RevokeFilter keeps the HRESULT, releases both the saved old filter and the one it replaced, and only then calls Check on it, so it can throw during teardown too. A throw there is awkward: it can reach a test's TearDown or a shutdown path when there is no registration left to undo.

I'm changing RegisterFilter to return bool, false on FAILED, and to keep the old filter only on success. RevokeFilter will ignore the result and still release old and replaced, which covers the earlier cleanup. The header comment needs to describe the false case. The CadLink test fixture should ASSERT_TRUE on registration, so a setup without an apartment fails clearly rather than throwing. Any other callers of RegisterFilter probably need a look too.